The chart code that reads the hourly result tables picks the hour column out by the literal index 0. Other table positions are already named. If the hour column ever moves, the charts would quietly read the wrong cells. The code should use the named position, so every reader and writer of the tables agrees on where the hour is.

Two functions here read the hour label with grid.Cell(0, row): SourceTextsOf, which gathers the texts a chart draws from, and Draw, which takes the first two characters as the axis label and stops at the first empty hour. Both already start their loops at ResultRows::FirstHourRow, and the series cells come from each series' Column. The hour column is the only position still written as a bare number. The code that fills these tables (FillHourRows, CopyHourRow) is moving to ResultRows::HourCol in the same change, so the reader should say the same thing as the writers.

I could leave 0 with a comment, but a named column is what keeps all the call sites from drifting apart. Behaviour should not change, assuming HourCol is 0; that is worth confirming where it is defined. The existing chart tests should still pass unchanged, including the case where a table stops short of 24 hours.